A card update can be cut short, by an unplugged card or a lost session, and leave a card that claims to be upgraded when it is not. The manifest that marks the card complete can show up under its name while it is still being written. The removal of the older layout may also happen after the manifest is in place, so an interrupted run can leave a card marked upgraded with old files still on it. And an entry named "zulp.xml." escapes the rule that the manifest is written last. The manifest should be the run's final change and appear either whole or not at all.

Today InstallEntries goes through the central directory in order. It holds back every entry that IsCardManifest recognises and writes those at the end, once it has checked that the held card is still the one chosen. IsCardManifest strips leading separators and "./" style prefixes, then compares the rest with "zulp.xml" without regard to case. The deferred manifest is written with the default ExtractEntry mode. For a file nothing had the name of yet, that mode creates it in place and writes it there. So a fresh card can have a "zulp.xml" that holds only part of its data, or whose attributes are not yet set, while the run is still going. Anything that reads the manifest as proof of a finished upgrade would then be misled.

The archive layer now has a way to ask for the whole-or-nothing behaviour: NewFile::Whole writes beside the target and renames the file in once it is complete, as a replaced file already is. I will pass that for the manifest entries only. Everything else keeps InPlace, because a rename per file costs time on a slow FAT card, and a half-written ordinary file does no harm as long as the manifest is not there to vouch for it. I could make Whole the default for all entries, but the manifest is the only file whose presence means something.

The cleanup of the older layout also has to come before the manifest. Wherever RemoveLegacyFiles runs today, it probably runs after InstallEntries returns, and I still need to check that and remove the old call. I will call it inside InstallEntries, after the entry loop and before the manifest block. That means InstallEntries needs the drive name, so its signature and the call in InstallPackage change. Then a card that shows a manifest has no part of the run left to do, wherever the run stopped.

IsCardManifest also needs care at the edge. FAT tells no cases apart, and Windows drops trailing dots and spaces. So "zulp.xml." or "zulp.xml " would become the manifest on the card, yet today they are not deferred. I will strip trailing dots and spaces before comparing. ExtractEntry now refuses such names through NameHoldsOnCard and returns CannotOpen. Deferring them means that refusal happens last, after everything else is on the card, instead of in the middle of the run. Stripping all of them also covers forms like "zulp.xml. ." A name that becomes empty after stripping does not match, because the size check fails.

Tests should pin down several things. The parameterised NewFileAppearance test covers the archive side: it checks that an InPlace file is readable under its name before the mode change and a Whole one is not. On this side, IsCardManifest should accept "ZULP.XML", "zulp.xml." and "zulp.xml  ", and still reject "zulp.xmlx" and "zulp.xm". An install test should show that the legacy files are gone before the manifest appears. A package holding "zulp.xml." should fail only after its other entries are on the card.